When a download's folder or file name contains non-ASCII bytes and the system's narrow encoding is not UTF-8, the generated download path comes back with corrupted characters. The unique path should keep the folder and name bytes exactly as given, so the file lands where the user expects.

Right now unique_download_path builds a std::filesystem::path from the folder, appends the name (or the numbered candidate such as "stem (1).ext") with operator/, and calls .string() to get text back. Where narrow strings are not UTF-8, for example on Windows with a non-UTF-8 code page, path stores the text in its native wide form. Converting to that form and back with .string() can change bytes, so a UTF-8 name can come out wrong before exists is ever asked about it.

I'll skip path altogether and join the two as plain std::string with a small in_folder helper. It adds the preferred separator only when the folder is non-empty and doesn't already end in '/' or the preferred separator. An empty folder then gives the bare name, as path's operator/ would. Both the first try and every numbered candidate go through the same helper. A test should pass a folder and name that hold non-ASCII UTF-8 bytes and check that the result is the byte-exact join. It should also cover folders with and without a trailing separator, an empty folder, and the " (n)" fallback with an extension.